Saving the window position and size writes each value straight to the configuration file and ignores whether the write works. Other dialogs are moving to one shared way of storing options. Window placement should save the same way, so a failed write is handled like any other option instead of being silently lost.

Today `WindowPlacement::Write` returns early when the widget has no `windowHandle()`. Otherwise it builds the four pairs "x", "y", "largeur" and "hauteur" from the window geometry and calls `koral::WritePrivateProfileInt` for each one under `kSection`, with the key prefixed. Nothing checks the result. The main dialog calls this right after its own option writes, and the main dialog and radio page are switching those writes to a common `StoreOption` helper in "gui/common/StoredOption.h". Placement is the one option writer left on the raw call, so it should use the helper too, keeping the keys, section and prefix exactly as they are.

I keep the `PrivateProfile` include, since the reading side probably still uses it. I still need to check what `StoreOption` does when a write fails. If it tells the user, four failing keys in a row could mean four messages. A test should confirm the four keys are still written with the window's geometry. It should also confirm that a failing configuration file is handled the helper's way, using the test support's `SetConfigOption` for setup.